When reading a trait value, any token whose second significant character is an x gets 0, so "5x" comes out as 0 instead of 5. Only a real hexadecimal prefix, 0x or 0X, should be refused; other tokens should be read as they are elsewhere.

Right now `plain_value` returns 0 when the character after position `first` is 'x' or 'X'. Here `first` is probably where the number starts, after any sign. The aim is to keep strtod from reading hexadecimal, but the check ignores what comes before the x. So "5x", "9X" and the like all return 0, even though strtod would stop at the x and give 5. The test is too broad: only a leading zero followed by x starts a hex literal.

I'll make it compare the two characters at `first` against "0x" and "0X" with `token.compare`. That also handles a short token without a separate size check, because compare clamps the length. "0x10" and "-0X1" still return 0, and "5x" now reaches strtod. I'm not adding a broader check that insists on digits after the prefix, since the aim is only to narrow the existing rule. The random trial generator should include "5x" and "-0X1" among its traits. That way the randomized runs cover a digit-then-x token and a signed uppercase hex token, and compare them against the expected reading.